Cubic and quadratic Bézier pieces, such as SVG path curves, currently have nowhere to go but the general NURBS flattener. That machinery is more than a single Bézier piece needs, and it runs for every curve of a drawing. I want Bézier pieces flattened directly. Every point of the curve should lie within the tolerance of the polyline, and every point of the polyline within the tolerance of the curve. A piece should get no more points than its bend calls for, so a straight one gives a single chord. The existing cap on points must still be honoured.

Today Flatten handles a LineCurve and an EllipticArc itself and sends everything else to NurbsFlattener on a NurbsCurve. An SVG cubic or quadratic becomes a NurbsCurve with clamped knots and goes through that path. The curve variant is gaining a BezierCurve carrying a degree and its control points, so Flatten needs a branch for it. The path builder elsewhere will probably emit BezierCurve directly, and that still needs a look.

For a polynomial curve, a chord over an even parameter step h strays from the curve by at most h²/8 times the largest |B''|. For a Bézier of degree n, |B''| is bounded by n(n−1) times the longest second difference of the control points, c[i] − 2c[i+1] + c[i+2]. So I can compute the bound once and choose the step count in advance, with no adaptive subdivision. The count is floor(sqrt(bound/tolerance)) + 1, which is strictly more steps than the bound demands. With exactly as many, a chord sitting right at the tolerance could fail it once its points are rounded. Even steps also keep the inner loop trivial. I write the Bernstein weights out for degree 2 and 3. For degree 1 the default weights u and t serve, though a line needs no inner points anyway.

Edge cases follow. A degree-1 piece, or control points evenly spaced along a line, has every second difference zero, so the bound is 0 and I use one segment, giving two points. The output starts with controls[0] and ends with controls[degree] exactly, so neighbouring pieces join bit for bit. I test the cap as "wanted is not below maxpoints", so that segments + 1 points never exceed maxpoints. Written that way, an infinite bound also fails the test and returns false. The distances are full 3D lengths, so z is covered as well.

Tests should check a range of shapes at several tolerances: a straight segment, a parabola, an S-bend, a loop, a cusp, coincident inner points, a sharp hook, a curve rising in z, and one far from the origin. For each, the deviation should stay within tolerance in both directions against a densely sampled curve, and the endpoints must match exactly. Collinear controls should yield exactly two points, and a parabola should get the step count its bound predicts.